The dialog panel always opens at a fixed 240 pixels wide. Some languages have longer captions than English, so their pages of the panel no longer fit and grow a sideways scroll bar, which is awkward and hides part of the controls. The panel should be wide enough that no page needs horizontal scrolling, in every shipped language, within sensible bounds. This should also hold after the user switches language while the panel is open. If the user has already made the panel wider, it should stay at their width. Translated users should get a usable panel without dragging it wider themselves.

Today relayoutPanels places the dialog panel with a hard-coded width of 240, while the outline and folder panels get their widths from panelWidthFor and the settings. Every page of the panel sits in a QScrollArea, so when a translation's captions make a page's minimum width exceed what 240 leaves, the scroll area shows a horizontal bar rather than the panel growing. I want the width to come from the content. I will walk the QScrollArea children of dialogPanel_, take each scrolled widget's minimumSizeHint width plus the vertical scroll bar's sizeHint width, keep the largest, and add a small allowance for the panel frame and page margins. I will clamp the result to 240 at least and 340 at most, so English keeps its look and a runaway translation cannot eat the editor. Measuring all pages, not only the current one, keeps the width steady when switching tabs.

relayoutPanels only runs when panels are placed, so a language change while the panel is visible would leave it too narrow. In languageChanged, after the features retranslate, I will read panelSplitter_'s sizes. I pick the panel's column from whether its parent is rightColumn_, and I enlarge it only if it is below the needed width, taking the difference from the middle column but never letting that fall under 200. A panel the user has already widened stays untouched. I will guard on exactly three splitter sizes and on the panel being visible to the window.

The header needs to declare the new helper. A test per shipped language should load the language, hide and show the panel so it takes the computed width, then visit every tab and expect every scroll area's horizontal scroll bar maximum to be zero.